The blur is slower than it should be in two places. Decoding a row of 8-bit opaque pixels into linear-light RGBA goes one pixel at a time, even on machines with 256-bit vectors, although the planar decode beside it already uses gathers. Where the blur mixes two pyramid levels, each output pixel is sampled from both levels through a generic per-pixel lookup, while the single-level stretches already sample whole runs at once. I want both paths to use the vector and run-based machinery that already exists, with output unchanged, so large images blur faster.

Rgb32Rows::decodeRow currently finds row y (counted from the bottom, hence h - 1 - y) and, for each pixel, looks up red, green and blue in the 256-entry table and stores a v4 with alpha 1. decodePlanarRow is already PARVO_WIDE. It gathers eight pixels per channel with _mm256_i32gather_ps and writes each channel to its own array. Further down, combinePlanarRows ends its eight-wide loop with a 4 x 8 transpose that turns channel registers back into interleaved RGBA. That means the gather and the transpose both already exist, and an AVX2 version of decodeRow only has to chain them.

I'm going to move both pieces into small shared inline PARVO_WIDE helpers. decodePixels8 fills three channel registers from eight pixels, and storePixels8 does the transpose and four stores. decodePlanarRow and combinePlanarRows will call them, which leaves their behaviour alone and lets the new decodeRowWide use them too. decodeRowWide sets the fourth register to 1.0f and writes four floats per pixel. Its tail loop handles w not divisible by eight and matches the scalar code exactly.

decodeRow is declared in the struct but defined after decodeRowWide is declared, and it checks vectorBits() >= 256. That is probably the same runtime test the other wide paths rely on, and I still need to confirm that vectorBits reports 256 only when AVX2 gathers are usable. The scalar loop stays, renamed decodeRowPlain, and it now takes the row pointer directly. Gathered floats are the same table entries, so the results should be identical bit for bit.

In blurRows, the branch that blends two levels calls the sample lambda twice per pixel, doing a column lookup and sampleAt each time. The branch that uses only the top level already extends a run and calls sampleRun. I'll do the same for the blend case. Starting from x, I extend end while u[end] stays in the blend range (>= 1.0f and < uTop, matching the conditions that send a pixel to this branch) and levelBlend gives the same k. Then I sample level k into d and level k + 1 into the mixed scratch buffer, and lerp per pixel with that pixel's own t. The final --x makes up for the outer loop's increment, as x = end - 1 does in the other branch.

Some edge cases need checking. The run always has at least one pixel, and the loop guards end < outW. The mixed buffer has to hold 4 * outW floats, or at least cover 4 * (end) offsets, because it is indexed with b + 4 * x. sampleRun has to index out by absolute x the way the existing top-level call uses d, and I need to confirm both. After this the sample lambda has no callers and should go, or the compiler will warn about an unused lambda. The run condition must match the branch predicates exactly, or pixels meant for another branch would be blended by mistake.

Tests should compare decodeRow wide against plain for widths 0 to 17 and some larger values, with random pixels, and expect exact equality, including alpha fixed at 1. For the blur, outputs over masks whose level index changes mid-row, where u crosses 1.0 and uTop, should match a per-pixel reference within a tight tolerance, ideally exactly.